An RTP medium keeps re-sending the last vat control packet it replayed on every status tick, even after playback stops or while it is recording. Receivers then see a participant who is no longer there. The announcement should be repeated only while the recording is actually playing.

Right now RTPMedia::media_timeout re-sends session_buffer whenever session_buf_.size is nonzero and the medium is not muted. Nothing looks at the medium's state. Once a vat control packet has been played, the participant keeps being announced every second for as long as the medium exists, so a stopped or recording medium still advertises whoever was in the recording. The cleanest fix is to add a check of state == MEDIA_PLAYING to that same condition. I could clear session_buf_ on stop instead, but that would lose the last control packet if playback resumes. Gating on state keeps the buffer and simply suppresses sending. The include of MBoneSession.h elsewhere is probably needed for the test harness.

The existing RtcpIsNeverReplayedAndVatControlIsRepeated test should pin this down. After confirming the repeat during play, it moves the medium to MEDIA_STOPPED, records the played count, calls media_timeout, and checks that nothing new went out.